Writing numbers is slow because each float is turned into its seven significant digits one character at a time, with one division per digit. This runs for every number written. It should be cheaper, and the text produced must stay exactly the same.

Today FormatNumber gets a seven-digit integer from SevenDigits, or from SevenDigitsByText as a fallback. It then fills significant[6] down to significant[0] with seven divisions and remainders by 10. After that it trims trailing zeros, keeping at least one digit. I plan to write the digits two at a time from a 200-character table of the pairs "00" through "99". That covers positions 5–6, 3–4 and 1–2 in three steps by 100, and the one digit left goes into significant[0]. A full 100-entry lookup is the obvious middle ground. Handling the leading digit separately avoids an extra pass and keeps the array at seven.

This depends on digits staying below 10,000,000. The old code dropped any higher digit through its last modulo. The new code would write a non-digit character there instead. So I need to confirm that both producers always keep the value within seven digits. Leading zeros still come out as '0', and the trimming loop does not change. A test should compare the output with the per-digit form for values such as 1000000, 1234567, 9999999, and for values with a zero inside a pair, like 1020304.